Starting the main window is slow on systems with thousands of fonts installed, and the slowdown grows with the font count. The layout is drawn for "MS Sans Serif" at 8 points. Where that font is missing, asking for it makes the system look through every installed font for a substitute. On top of that, each panel's font box keeps its own copy of the full family list. I want the window to start quickly however many fonts are installed and to look the same as it does now. Each font box must still keep its own selection.

At the moment TMain keeps the font names as a std::vector<std::string> in m_fontNames. fillFontList hands that vector to each panel's FontBox::setNames. setNames clears the box, builds a QStringList of every name, and adds the whole list in one call. The per-item cost is already avoided, but every box still ends up with its own full copy of a list that may hold thousands of families. The box then selects the entry matching font().family(), which comes from the window font the form asks for: "MS Sans Serif".

The bigger cost is that window font. On a system without MS Sans Serif, Qt has to search the installed fonts for a fallback before it can measure the controls, and that search gets slow when many fonts are installed. We already have the screen's font list in hand, so I can decide ahead of time whether the name exists. When it is listed, I ask for it. When it is not, I ask directly for the platform sans serif, because that is where the fallback search would end up anyway. Qt calls fontconfig's "sans-serif" family "Sans Serif", so DrawnSansSerif returns that. Checking the list also avoids asking Qt about a family it lacks.

The lookup in DrawnSansSerif should work the way a font box finds an entry: model match on the display role with Qt::MatchFixedString, so differences in case still count as listed. That way the window font and the box selection never disagree. The window font has to be set before ui.setupUi, so no control is ever measured in the missing font. Since the window font may now be "Sans Serif", fillFontList has to select kWindowFontName by name and no longer use font().family().

For the sharing, I hold the list once as a QStringListModel that TMain owns, and give both boxes that model through setModel. A QComboBox keeps its own current index over a shared model, so the selections stay independent. The vector overload of setNames remains, creating a model parented to the box, so callers that pass names keep working. I still need to confirm that setModel never deletes a shared model it does not own. This should hold because the shared model's parent is TMain, not the box. Switching a box to another list, or destroying the box, must leave the shared model intact.

The edge cases are an empty list and a name that differs only in case. With an empty list, match finds nothing, so the function falls back to Sans Serif. On a system that really has MS Sans Serif but leaves it off the list, we would still draw Sans Serif. That follows from the list being the rule.

For the tests, a data-driven test covers four cases: listed, listed in another case, missing, and empty. When the name is missing, the drawn family must be one of QFontDatabase::families(). If the system truly lacks the name, a label grabbed in the drawn family must match, pixel for pixel, a label grabbed in the missing name. A second test gives one model to two boxes, checks count and the initial -1 index, and selects separately in each with a single change signal. It then moves one box to another list and destroys it, and checks that the model survives with three rows and the other box's selection is untouched. The existing window test needs updating: the window uses "MS Sans Serif" only when the list has it, and otherwise the labels fall back to whatever the window font is.